A very long backup directory given to `reelbase restore` is not handled the way `--dir` is. `--dir` refuses a bad name in the program's own words, with the name cut and a clear reason ("the name is too long", "no such directory" and so on). `restore` instead puts the whole raw name into its "no such directory" message and into its refusal lines, so a 100 KB argument can flood the terminal. A long name may also fail in a less friendly way. Restore's directory argument should be refused exactly as `--dir` is. As a backstop, no error line the program prints should grow without bound, whatever text reaches it.

Today `programDirectory` in the command-line file does the careful work for `--dir`. It builds a shown name with `platform::shownText`, refuses an empty name, and calls `fs::absolute` and `fs::is_directory` with an error code. It then maps `filename_too_long`, `permission_denied`, "exists but is not a directory" and "no such directory" to short `JobFailed` messages. `restoreCommand` does none of this. It calls `fs::absolute` and `fs::is_directory` without an error code, so a name the system rejects probably throws a filesystem error rather than giving a clean refusal. Its own message concatenates the raw argument. The `where` string passed to `restore::text::refusal` is also the raw argument. Nothing there cuts the name.

I'd rather not copy the mapping into the restore command, since the two would drift. So I move it into the shared cli module as `existingDirectory`, declared next to `requireCatalogue`. It takes the path and the already-cut text to show, so each caller chooses its own label. `--dir` keeps its `--dir "…"` wrapping, and restore shows just the cut name. `runParsed` then calls it in place of the local function. `restoreCommand` calls it with `platform::shownText(arguments.directory)`, and `where` becomes an owned cut string rather than a reference to the raw argument. That file needs the shown_text header, and the header declaring the function needs `<filesystem>`.

Other paths can still carry long text into an error: a `RuntimeError` whose system reason quotes a path, or any `std::exception` text. So the three catch blocks in `runCommandLine` switch from `withoutControls` to `shownText` with a cap of 1000 cells. That still strips controls, presumably, but also bounds the line. Messages that are already cut stay well under that cap, so normal output should be unchanged. The cap only matters when something uncut slips through.

The hostile command-line test should gain a case with a 100 KB directory passed to `restore`. It should expect exit status 1, nothing on standard output, and exactly "reelbase: " followed by the cut name and ": the name is too long". The existing `--dir`, long-command and long-import cases should keep passing, which confirms the shared function reproduces the old `--dir` wording.